In WriteBitmap, the comment above the close check says close is what proves buffered bytes reached the file. The stream is made unbuffered just before, so the comment is wrong. It should give the real reason the close result matters, so nobody removes the check.

WriteBitmap turns off stdio buffering with setvbuf and _IONBF. It then writes the header and the pixels and records whether both fwrite calls wrote their full size. It asks IsRegularFile while the handle is still open, and only then calls fclose and checks for zero. The comment says only a successful close proves the buffered bytes arrived. With _IONBF there is no stdio buffer left to flush, so a reader could decide the fclose check is redundant and drop it. The check still matters for another reason: some file systems report a failed write only when the file is closed, even though each fwrite seemed to succeed.

So the code stays as it is and only the explanation changes. The comment should say that the close is checked because of that late error reporting. It should keep the note that the type is asked before closing, while the handle still names the file that was written. Nothing the function does changes, so no new test is needed. Any existing test that checks a failed close is treated as a failed write should still pass.